The open-picture dialog offers only "Bitmaps (*.bmp)", so PNG, JPEG and TIFF scans, which the program can now read, cannot be picked without typing their names. The dialog should still default to bitmaps but also offer every readable picture type and every file.

Today OpenPictureDialog sets a single name filter, kBitmapFilter, so the Qt file dialog lists only .bmp files. The reader side is being widened to JPEG and TIFF, plus Qt's own decoders, so the dialog's single filter is now the main thing stopping users from choosing those files. Replacing the bitmap filter with a broad one would lose the current default that scanners' BMPs show first. So I keep bitmaps as the first filter, then add "All pictures" built from the shared file patterns, then "All files (*)" for files with odd extensions. Qt selects the first filter when the dialog opens, which keeps bitmaps the default.

The test for this dialog should pin down the exact three filters in order, including the pattern list *.bmp *.png *.jpg *.jpeg *.tif *.tiff. It should also check that the selected filter is the bitmap one. The rest stays as is: the test still checks the dialog's name, that it is modal, that it is non-native, and that it opens an existing file. I am renaming the test to match.